The instance sends "showDeviceSelector" every second while several units are free. Each request reopens the device selector, so it comes back after the user closes it, and it can show up over another popup, dialog or alert. Only a new unit list should bring it up.

Right now commandListenerCallback calls openDeviceSelector for every showDeviceSelector request, as long as canShowPopups holds. openDeviceSelector leaves an open selector alone when its units and connections have not changed. But a selector the user closed gets reopened on the next request, and nothing checks for other modal components. The cause is that the USB button's click and the instance's repeated request go through the same path. I'll keep openDeviceSelector as the button's behaviour and give the command its own handler. That handler first compares readDeviceRows() with shownRows, which is probably the list last put into the selector, and returns if they are equal. If the selector is not showing and ModalComponentManager reports any modal component, it also returns.

Only a real change in the list goes on to openDeviceSelector. When the selector itself is the open modal, it can still be refreshed. Deciding whether a dialog has appeared in the meantime falls to the new handler, not openDeviceSelector. The header comments need updating to describe this. Tests should pin down four things. The first request opens the selector. A repeat with the same rows leaves a closed selector closed. A changed list reopens it. A changed list does not open it over another modal component. I still need to check that shownRows starts empty, so the first request differs from it.